The live step tests for the software playback host only cover the stream's clock jumping back or forward by 5 s while the data keeps flowing. They miss the case where the server goes quiet for a long time, about 15 s, and then resumes at its live edge, so the clock has moved on by the length of the stall. We need a case that shows the second piece's sound returns promptly once the data comes back and then plays without gaps. We also want the host's live discontinuity log line printed, so each run shows how the stall was handled.

Today the parametrised step test runs over the cases in kSteps, each naming a second fixture piece whose clock steps relative to the first. The test serves the first piece throttled, holds the step until the server is waiting on it, checks that more than 48000 frames of sound arrived, opens the step, and then uses SilenceWatch for 4 s. SilenceWatch tracks the longest stretch without new sound since the start of the watch, and the time until more than 48000 / 5 frames above the split arrive, meaning the second piece's tone. The only hard requirement on silence is that the longest gap stays under 1 s.

A stall case breaks that requirement by design. If the server says nothing for 15 s, the buffered sound runs out and a long silence during the stall is correct behaviour, not a bug. What matters afterwards is two things: the tone comes back soon after the data, and once it is back it keeps playing without large holes. So I need a measure of silence that only starts counting after the second tone is detected. I will add longestSinceSecondTone to SilenceWatch, updated on each loop pass once untilSecondTone has been set. It uses the same now - lastSound reading as longest. I'll also update the struct's comment.

For the case itself, I'll give StepCase a stall duration that defaults to zero, so the existing entries stay valid without edits. The new entry uses a fixture piece built with steppedPiece("121"), following the "101" and "111" pieces used for back and forward. Its comment in the recipes says the clock moves on by the stall. In the test, after the pre-step sound check, I'll call spinFor(c.stall) before recording shownAtStep and opening the step. For existing cases that spins for zero. This keeps the event loop turning while the host starves, as it would in real use, rather than sleeping the thread.

The assertions change like this. The under-1 s limit on the overall longest silence applies only when stall is 0s. Every case, including the old ones, now also expects untilSecondTone below 2 s and longestSinceSecondTone below 1 s. The new 2 s limit tightens the existing cases too. That seems reasonable, since the step cases already demand near-continuous sound, but it needs checking against their measured values. One edge: if the second tone never comes, untilSecondTone stays at -1. The under-2 s check then passes without meaning anything, and longestSinceSecondTone stays 0. The existing "never came" EXPECT_GE on untilSecondTone is still what catches that, so it has to remain.

To make the outcome easy to read, I'll wrap an EngineLogCapture around the run. I'll print its last line starting with "[SWHost] live PTS discontinuity" next to the widened measure line, which now also reports the since-second-tone figure. This is diagnostic only. I'm not asserting on the log text, because the wording belongs to the host and may change.

The picture check, onTimeSince(shownAtStep) at 50 or more, stays as it is. Since shownAtStep is taken after the stall, it measures pictures shown since the data resumed, which is what we want. The test should pin down a tone back within 2 s of reopening and no gap of 1 s or more after it, for a stall of 15 s at the live edge.